Looking up a character of a given kind in a movie's dictionary is written twice: once for fonts in the tag readers, once as a template in the test helpers. The parsing code and the tests should share a single lookup, so that both resolve dictionary entries the same way and the copies cannot drift apart.

Today `definedFont` finds the id in `movie.dictionary` and uses `std::get_if` on the shared_ptr-to-const alternative. It returns null when the id is missing or names some other kind of character. The test helper header has a `characterOf<Definition>` template that does exactly this for any definition type, and `shapeOf`, `spriteOf` and `morphOf` are built on it. The two are the same logic, so I want one template that library code can use. It needs to live in a header that both the readers and this test header include, probably beside the movie or character declarations. That place still needs checking. Then I delete the test copy and drop `definedFont` along with its declaration and the `<memory>` include that only it needed.

The callers switch to `characterOf<FontDefinition>`. These are the DefineFontInfo/DefineFontName copy path, the text record reader, and `readDefineEditText`. Their behaviour must not change: a missing id and a non-font id both still give null. So "font N not defined" and the missing-fonts list stay as they are. Tests should pin down both null cases as well as a successful lookup.